Test data tables are located inconsistently. Some tests name files relative to a charts folder with "../" prefixes, and link tests use their own loader. A missing file or empty section silently yields bogus or no rows. I want one shared row reader that fails loudly when data is missing.

Today this statistics test reads "../export/statistics.txt" through a dataRows helper that lives inline in the table-building header. That helper always prefixes KVL_TEST_DATA with "/charts/", so anything outside charts needs a "../" hop. If the file cannot be opened, it substitutes a fake "missing | file" line. That line only comes back as a row when the section is empty, so a missing file with a named section, such as the "records" lookup here, quietly produces nothing. I'm moving dataRows and items into the shared test support code. There, paths are relative to the data root, an unreadable file is qFatal, and a section with no rows is qFatal too. That way every suite, including the link tests that had linkRows, reads files the same way.

For this file, the only edit is to drop "../" from both statistics.txt paths. The chart tests now need to say "charts/" explicitly, and the header needs to include TestSupport.h. A quick run should confirm that every existing section is still found, because any empty section will now abort the run.